Trimming the fully transparent ends of textured spans costs more than it should. For every span, the rasterizer works out which pixels land on the first and last texture columns that can show, and today that takes a repeated search that recomputes the texel column many times per span. On scenes with many short textured spans this overhead adds up. Finding those two pixel positions should take constant time per span. The trimmed range must stay exactly the same as now, including where the pixel loop clamps the coordinate to the texture's last column.

Today `trim_clear_ends` finds the first and last showing columns with `first_showing`. It then calls `first_reaching` twice to map them to pixel indices. `first_reaching` is a binary search over [0, n). Each probe evaluates a lambda that calls `texel_at(s.u, s.du, k, umax) * dir`, which multiplies the column by the direction so the sequence never decreases. That costs about log n `texel_at` calls per bound, two bounds per span, and the answer is already determined by arithmetic. The span value is `start + k * step`, computed exactly in 64 bits, so it moves in one direction and never wraps. Clamping it to `max` and shifting right by `FIX16_SHIFT` keeps it monotone.

So I want a closed form, `first_at_column`, that answers "first k whose clamped column is at least col" for dir 1 and "at most col" for dir -1. For dir 1 the condition min(x, max) >> 16 >= col means x >= col·2^16 and max >= col·2^16. If max is too small, the answer is n. If x0 already qualifies, the answer is 0. If the step is zero or negative, x can never get there, so the answer is n. Otherwise the answer is a ceiling division capped at n. For dir -1 I use y = (col+1)·2^16, and the condition becomes min(x, max) < y. If max < y or x0 < y, the answer is 0. A non-negative step can never fall below y, so the answer is n. Otherwise k is the smallest integer with x0 + k·dx < y, which is ceil((x0 − y + 1) / −dx), capped at n. The numerators are positive in both division branches, so integer division behaves as intended. I add `FIX16_ONE_INT` for the 64-bit scale.

The end bound uses `to + dir` as the column, the same convention as the old `to * dir + 1` under the negated ordering. For dir -1, "−col >= −to + 1" is "col <= to − 1". Offset, `step_span`, and `n = end - first` stay as they are. `first_reaching` has no other callers here, so I remove it. I still need to check whether `texel_at` does anything before the upper clamp that matters, such as a clamp at zero for negative x. If it does, the closed form must match it.

Separately, `for_each_triangle` now skips `fill_view` when vertices are already projected. That is another per-call saving, but it is independent of this trimming logic.

A test should compare `first_at_column` against a brute-force scan of `texel_at` over k. It should cover random start, step, n, max and col in both directions, with step zero, steps of both signs, a col above the clamp, a col already met at k = 0, and results that hit the n cap. A rasterization test with transparent texture margins should also confirm the trimmed output is unchanged.